The test sources and headers do not follow one formatting style. Some trailing comments line up with their neighbours and some do not. Braced initializer lists are sometimes packed several entries to a row and sometimes one entry per line. Some one-line function bodies are collapsed while others are expanded. When the project's formatter runs, it rewrites these spots, so every unrelated change carries noise. The tree should come out exactly as the formatter produces it, with no change in behaviour.

In this test file two spots drift from what the formatter emits. In `TwoReservationsCompleteOldestFirst` there are three consecutive `EXPECT_EQ` lines with trailing comments: `// offset`, `// too many` and `// partly filled`. Each comment sits two spaces after its own statement, and the middle statement is the longest, so the three do not line up. In `WithoutAPoolEverythingIsRefused` the `QrvLinkBuffers bufs` initializer packs its five spans two rows deep. One of them is the `{nullptr, 0}` entry that stands for the missing pool. That packing breaks the one-per-line bin-packing style the formatter applies elsewhere.

My approach is to run the formatter across the tree and keep its output instead of hand-tweaking. Hand-tweaking would just drift again. For the comments, that means padding the shorter lines so all three trailing comments start in the same column as the longest statement. For `bufs`, it means one span per line, aligned under the opening brace, in the same order. The same pass touches other files too. It joins the `qrv_link_init` declaration onto one line, expands the one-line `UdpTransport` member bodies, and splits the `steps` and status-mapping tables to one entry per line. It also switches bare `uint8_t`/`uint64_t` in one test file to `std::` spellings, which is a type-name change and not pure layout. Those need a separate look.

Whitespace and the `std::` spellings are the only intended changes. No argument, expected value or element order may move. In particular, the order of the five buffer spans must stay exactly as it is, because the initializer is positional. The existing tests should pass unchanged. The real check is that running the formatter again yields no further edits.